The desktop clock always shows at the skin's native 300 × 300 size. On a high-resolution or very small screen that is either a speck or too large, and streamers have no way to resize it. They want a size setting, a percentage of the skin's size, next to opacity. Changing it should make the whole clock larger or smaller at once: window, outline, hands, chime, banner and other pictures. The window's top-left corner should stay put. The size must be saved as soon as it changes and applied again at the next start, like the other switches.

Today 300 is hard-coded in many places. Initialisation moves the window and every template to 300 × 300, the result banner centres on a private kBoxSize of 300, and objects are created at fixed skin coordinates such as the chime at 56, 96 or through CreateFrom's x and y. Nothing scales, so a size setting needs one idea of skin units versus window pixels. I'll add kSkinSide as the skin's side in its own units and a free function InWindowPixels that converts through the desktop clock's size. That function falls back to the raw units when no desktop exists. Every object creation that takes a skin place goes through it, and the banner computes its centre in skin units and then converts.

The pictures themselves can't be scaled by moving units. The box has to decode them at the new scale, which happens through BoxCommand::SetPictureScale. Decoding is costly, so the size must be known before the first decode. That is why I'm splitting startSize out of start. Initialisation creates the DesktopClock earlier, calls startSize, and sizes the window with InWindowPixels(kSkinSide). The templates stay at kSkinSide, because they are the skin's own frame.

setSize clamps through the settings row's limits, writes the row only if it changed, and returns early when the size is unchanged, which avoids a needless re-decode. applySize keeps the window's current x and y, resizes box and window to the scaled side, and reshapes the outline from the wheel or face picture depending on the mode. If there is no main window yet it does nothing. Objects already placed at a skin position when the size changes stay where they were until they go; I'll accept that and say so in a comment. A test should pin the clamping to the row's range and the saved value surviving a restart. It should also check that the window's corner stays fixed and that InWindowPixels gives the side scaled by the percentage.